The runtime reads the wrong values from the environment options object this program hands it. Every successor interface (2 through 6) gets back the same pointer, whose method table is laid out as one long chain, so a call meant for get_ExclusiveUserDataFolderAccess or put_EnableTrackingPrevention lands on an unrelated method of the base interface. Each successor should answer with a pointer whose table holds the three IUnknown slots followed by that interface's own methods. Then settings such as browser extensions, tracking prevention and custom schemes reach the runtime as intended.

Right now the options declarations chain each successor onto the one before it: ICoreWebView2EnvironmentOptions2 derives from ICoreWebView2EnvironmentOptions, 3 from 2, and so on up to 6. ComObject derives only from its Primary parameter, which for EnvironmentOptions is ICoreWebView2EnvironmentOptions6. Its QueryInterface answers IUnknown, Primary::iid and every Also::iid with the same static_cast<Primary*>(this). Under that layout, the runtime asks for Options2 and gets a table whose fourth slot is the first member of the base options interface, not get_ExclusiveUserDataFolderAccess. The runtime's idea of each successor is IUnknown plus its own members, so every call through a successor pointer goes to the wrong method.

The header therefore has to describe the interfaces as they really are. Each of 2 through 6 derives directly from IUnknown, and I'll say so in a comment so nobody "tidies" them back into a chain. Once they are independent, a single base can no longer answer all of them. ComObject needs to inherit from every listed interface, First and Rest..., and QueryInterface has to hand out static_cast<I*>(this) for the base that matches the requested IID. I'll keep the fold expression, but run it through a small helper that stops at the first match. I considered keeping one base and building tables by hand. Multiple inheritance gives the compiler-generated tables and this-adjustment for free, and the single override of QueryInterface, AddRef and Release in ComObject becomes the final overrider for every base's IUnknown slots.

IUnknown needs care. A cast to IUnknown* would be ambiguous with several IUnknown subobjects, and COM identity wants one stable answer anyway, so IUnknown goes to the First base. That means EnvironmentOptions should list ICoreWebView2EnvironmentOptions first. That also suits make_environment_options, which returns a ComPtr to that interface. I'll reset *object to nullptr up front, return E_NOINTERFACE when nothing matched, and AddRef only on success. The doc comment on ComObject and the one on make_environment_options need rewording, since "most derived first" no longer describes how the template works.

Other users of ComObject, probably the handlers, still need a look. A single-interface handler behaves the same with an empty Rest. But any use that lists an interface together with one of its own bases would now inherit that base twice, and the cast inside the helper would probably become ambiguous. Those lists may need trimming to the interfaces that really stand side by side.

The existing test calls get_EnableTrackingPrevention and GetCustomSchemeRegistrations through the Options6 pointer. With the new declarations that no longer compiles, and it shouldn't. The test should query ICoreWebView2EnvironmentOptions5 and ICoreWebView2EnvironmentOptions4 separately, assert that each query succeeds, and check the values read through them: tracking prevention keeps the runtime default, and the scheme count comes back as 0. Going through each interface's own pointer is what exercises the per-interface tables the runtime actually relies on.